During start-up the three browser panes only begin loading their home pages once the splash has gone and the main window is shown. For a while the user sees empty panes. The pages should already be loading behind the splash, so the forum, messages and mail are ready, or nearly ready, when the window appears. The lists, such as favourites, must still be read when the window loads, not earlier.

Today Form_Load does everything in one go. It calls coverScreen, navigates WBMain to the forum index and WBMess to the messages page on the portal host, navigates WBMail to the mail host root, then sets CurrentBrowser, paints and starts the timers. Form_Load only runs when the main window comes up after the splash, so the panes cannot start before then. Running all of Form_Load earlier is the wrong fix. It would read the list files and start timers while the splash is still up. Instead I am splitting the pane start into its own call that runs once, guarded by a flag. The start-up path can call it on the built, still hidden window as the splash ends. Form_Load then calls it again, which does nothing if it already ran and does the work if it did not. Inside it I call coverScreen and Form_Paint before navigating, so the pages are laid out once at the final size rather than reflowed later. I am relying on hidden panes still loading their pages, and that is worth confirming on the web engine.

The start-up routine also has to build the window and start its panes before the splash unloads; that needs a look. The test harness passes a callback through startProgram and Run::start that fires as the splash ends. The test should pin several things. At that moment the window exists, is not visible, and all three panes already point at their home URLs. A favourites file written right then still shows up in the list, which proves the lists are read afterwards. The splash-to-window time stays between 2900 and 6000 ms.